Several menu items in the file commands never go through the shared command handling. The Lock file item and the recent-file entries are wired straight to their slots. If their code throws, nobody reports the failure the way every other command's failure is reported. A recent file can also be opened while another document command is still running. Each of these items should report a failure under its own click procedure and leave the window running. Choosing a recent file while another guarded command runs should be ignored, not queued. Each command's menu text, shortcut and menu place should be defined in one spot.

Today `addMenuItems` builds each command's menu item by passing `makeMenuItem` an object name, text and sometimes a shortcut. It then files the item into a `MenuGroup` with a separate `menus.add` call. Open File and New File go into `FileOpen`. Quick view, Save, Save As and Save All go into `FileDocuments`, and Back goes into `EditBack`. So the name, caption, key and group of each command are spelled out here, away from the command itself. The compile and file-history commands repeat the same pattern. I want each command to place its own item from what it already knows, so this file only asks `c.openFile`, `c.newFile`, `c.quickOpen`, `c.save`, `c.saveAll` and `c.back` to place themselves in `menus`.

Save As is not a command. It stays a plain named item that I add to `FileDocuments` myself. Order matters here. It has to sit after Save and before Save All, so I place Quick view and Save first, add Save As, and only then place Save All. That keeps the old order, assuming placing an item appends it to the end of its group. I still need to check that `placeMenuItem` behaves that way. Withholding New File's menu item and hiding Save As stay as they are.

The bigger problem is the two items connected with a bare `QObject::connect` to `triggered`. A throw from `lockTaken()` or from `mnuRecentFileList_Click(index)` goes straight out of the slot. It is not reported as "Error N (...) in procedure X_Click of Form Form1", which is how command handlers report. So I route both through the shared connection helper and name their procedures with `mainWindowClick`: "mnuLockFile" for the lock, and "mnuRecentFileList" for every recent entry, since they all share that object name. The owner stays the context object as before: `owner` for the lock, and the bench window for recent entries.

The lock item gets no guard. It is a view toggle bound to `ViewOptions::LockFile`, and by the time it fires the lock has already flipped, so dropping it would skip `lockTaken()` after the lock has changed. The recent entries get `bench.commands.guard()`, because opening a file is a document operation like Open or Save and must run one at a time with them. A pick made while another guarded command runs is dropped, not queued. The captured `index` stays as it was, so each entry still opens its own file.

The deliberate end of the process must not be swallowed. A `ProcessEnded` thrown from `endProcess` has to pass through the reporting rather than show up as an error. Whatever a handler throws, the guard must be free again afterwards. The same conversion is needed elsewhere, such as the compile commands' graph, error file and close-warning items and the file-history archive options and search popup, so all menu items behave alike.

The Command tests should pin down several things. A run-time error, a `std::exception` and a non-exception throw are each reported once under the registered procedure with the expected text. A handler that runs through produces no report. The guard is never left busy. A command's menu item reports under its click procedure, while its toolbar button reports as `Toolbar1_ButtonClick`. Ending the process still propagates. A guarded recent-file item triggered while the guard is held does not run.